A least-squares fit now comes back as an ordinary minimization result, and its printed summary reads like one. It shows minimizer stopping codes, a Newton-decrease verdict and a Hessian source that mean little for a fit. It also omits what a fit user wants: the SciPy-style status, the residual and Jacobian evaluation counts, the cost with m and n, the residual standard deviation, and each parameter with its standard error. A rank-deficient Jacobian, where the data do not determine x, needs its own verdict. Summaries of ordinary minimizations should not change.

VerdictText builds the "Success:" line. Today it reads only the general verdict. When the test is "newton-decrease" with a finite decrease, it prints the decrease against the allowance. Otherwise it falls through cases keyed on the outcome or the test name, such as NotFinite and "relative-gradient". After that it appends the Hessian source and the end-point evaluation count, unless the source is empty, "none", or the outcome is NotFinite. Summary then prints the "Stopped by:" line from StoppingTest(code), the iteration count and the rest, all in minimizer terms.

Fit results now travel in MinimizeResult, with a LeastSquaresFit part that has m > 0 for a fit. The Outcome enum gains NotUnique for a rank-deficient Jacobian. The least-squares side also drops its own model test, which computed the Gauss-Newton decrease and checked positive definiteness. I expect the verdict to report that decrease under a test named "gauss-newton-decrease", though the exact name still needs a look. The summary text has to follow all of this.

In VerdictText, the "gauss-newton-decrease" case goes first and uses the same "<= / >" allowed wording, but speaks of the cost and the Gauss-Newton step. NotUnique comes next and says the Jacobian at the end point is rank deficient. It has to sit before the newton-decrease and NotFinite branches so a fit's rank failure is not reported in minimizer language. I also suppress the Hessian-source suffix when r.IsFit(). The Hessian slot of a fit gets the Gauss-Newton model, so "(... Hessian, N evaluations at the end point)" would mislead. IsFit is presumably fit.m > 0; that needs a check.

In Summary, I branch once after the Method line rather than sprinkling IsFit tests through the shared lines. The fit branch prints the status name and number with the message, and the iterations, with engine runs and fit attempts only when there are more than one. It prints residual and Jacobian counts, plus difference calls only when nonzero. It prints initialF -> f with m and n, and the residual sd only when uncertainty was computed, dof > 0 and sigma is not absolute. With absolute sigma the variance is fixed at 1, and with dof <= 0 it is NaN. Then come one row per parameter, the time and the warnings, and the branch returns early. Names fall back to "x[j]" when missing. A standard error falls back to NaN when the vector is short, which happens when uncertainty was not computed. The row uses a 200-byte buffer, and snprintf truncates rather than overflows for a very long name.

Reusing the minimizer's stopping-code lines would be simpler. But the code is not the fit's status, and readers compare against SciPy's status, so the fit's own fields are the right source. Printing uncertainty through the generic verdict would be wrong too: it belongs to the fit.

Tests should check three things. A plain minimization summary stays byte-for-byte as before. A well-posed fit shows the status line, the evaluation counts, the "(m = …, n = …)" cost line, the residual sd and "+-" rows, and no Hessian suffix. A rank-deficient fit reports the Jacobian-deficient verdict. Small cases to cover are absolute sigma hiding the sd line, dof of zero, uncomputed uncertainty printing nan, and the runs and attempts suffixes appearing only above one. OutcomeName also needs a "not-unique" entry elsewhere.